Corner detection is heavier than it needs to be. It computes the gradient angle with atan2f at every pixel, yet only a small neighbourhood around each candidate corner is ever used. It also keeps the two gradient maps alive while the template likelihood is being built, which raises peak memory on large images. I want detection to use less time and less memory. The detected corners must stay exactly the same as today, because calibration results are compared against earlier runs.

Today detectCorners builds du and dv from an extended copy of the image. It then calls rigcal::magnitudeAndAngle with parallel set to true, which fills both weight and angle for every pixel. Only after that does it zero the likelihood and fold the four scaled templates into it. So du, dv, weight and angle are all allocated while the template responses are live. The per-pixel atan2f is also the expensive part of that gradient pass.

I want to build the likelihood first, right after the image is scaled, and allocate du and dv afterwards. Then the gradient maps no longer overlap with the template work. The full-image pass becomes rigcal::gradientMagnitude, which computes weight only. The angle moves after nonMaxSuppression, once the candidate list p exists. A helper then computes angles only within kRefineRadius, in both rows and columns, of each candidate's rounded position, and leaves every other element at 0. refineCornersCoarse reads the angle only inside that radius around each candidate. So the values it sees should not change, provided the helper rounds positions the same way the refinement does and uses the same formula: atan2f, shifted into [0, pi). I keep magnitudeAndAngle as it is, since other code may still call it.

The edge cases are candidates near the border, where the window has to be clamped to the matrix, and windows that overlap, which must simply be computed once. The rounding of p.x and p.y is the part I need to check against the refinement code. A test should check that the corners detectCorners returns are bit-identical to before on a few boards. It should also check that, inside each window, the angle matches the full magnitudeAndAngle result, including near the image edges.